The sampled-probe path of `kth_smallest` reads the whole input twice: once to count values below and above the probe window, and again to copy the values inside it. It can also allocate a buffer as large as the input when the window turns out wide. I want one pass with bounded extra memory, and the same results as today, including for NaN input.

Today the first loop over `values` counts `below` and `above`, and derives `between` as `n - below - above`, so a NaN lands in `between`. Only if `k` falls in that middle range does it allocate a vector of `between + 1` doubles and scan `values` again. That scan copies values branchlessly, advancing `kept` only for values within `[low, high]`. If `kept == between`, meaning no NaN was present, it runs `nth_element` on the copy. The second scan is the waste. I can't size an exact buffer before counting, but the probe tells me roughly how many values lie inside. So I cap the buffer at four times what the probe predicts (`(2 * margin + 1) * step`, presumably the stride between probe samples), limited to `n`, with one spare slot.

I want to keep the branchless copy, because whether a value falls inside is random and a branch would mispredict. Instead of `push_back`, I clamp the write index to the spare slot, so overflow writes go harmlessly there while `kept` keeps counting. After the single pass I use the copy only if `kept` fits and `below + kept + above == n`. That check excludes NaN, which is counted nowhere, and `k` must still land inside the window. Otherwise control falls through to the search over all values, as the failure cases do now. Tests should check results against a full sort for NaN-containing input, for inputs where many duplicates crowd the window so `kept` exceeds the cap, and for `k` at both ends of the window.